The simulated receiver and its neighbouring simulator sources do not follow the project's formatting style. Case labels sit flush with their switch. Short cases are packed onto one line. Some lambdas run past the line width, and some wrap points differ from what the formatter produces. Because of this, running the formatter over these files rewrites large stretches of them. Unrelated reviews fill up with whitespace noise, and any formatting check fails. The wanted outcome is that these files already match the formatter's output. No behaviour of the simulated receiver, bootloader or HID++ devices should change.

In the receiver model, every switch puts its case labels at the same indentation as the switch keyword. Short cases stay on one line: firmwareAnswer, familyOfType, the CollectionOrder switch in spec, the fault kinds in applyFault, and the op switch in lockAnswer all pack the label and its return or break together. The reply and ack lambdas in answerReceiver, and the reply lambda in answerHpp10Device, are written on a single long line. The constructor that takes Options has an empty body split over two lines. A few long boolean expressions, such as updateMode and dfu, are wrapped at a different point than the formatter chooses. The sibling files show the same pattern: reportLength, the bootloader's fault and command switches, the feature handlers' function switches, and the FeatureHandler constructor.

The cause is probably that these files were written by hand before the current formatter settings were applied, or under different ones. The formatter now wants indented case labels, every case body on its own line, empty bodies collapsed to braces, and long expressions broken differently. This is a style problem, not a logic problem. The right fix is to run the project formatter over the affected files and accept its output, rather than adjust lines by hand. Hand edits would drift again the next time anyone saves with the formatter on. A narrower option would be to mark these regions to be skipped by the formatter, but that only keeps the inconsistency around for good.

Because this is purely a layout change, I need to confirm that nothing semantic moves. The grouped labels in familyOfType (cases 2, 3 and 10 falling through to Vaskin) must stay grouped. In lockAnswer, case 3 declares a local index, so its braces must stay. The Late fault in the bootloader returns early and keeps its trailing comment. The Error fault in applyFault returns true while the others break to return false, and that must survive. In answerReceiver's 0xB5 case, the name branch's inner return must stay inside its if block and not slide out when the indentation shifts. The nesting there is the easiest place to misread after re-indenting.

The header's trailing comments on PairedDevice and ReceiverModel::Options are realigned by the formatter too. They are comment-only changes, and I accept them in the same sweep so the header is also clean. The other simulator files (the HID++ device model and the bootloader) are swept together with this one so the whole simulator directory is consistent. Other files may also need a formatting pass, and those still need a look.

I review the result as a whitespace-insensitive comparison. The token stream should be identical, the collapsed constructor braces included. No identifiers, values or control flow should differ. I also check that no line now exceeds the configured width, since that was part of the complaint.

For testing, the existing simulator tests are the guard. Any behavioural slip in a re-indented switch would show up as a wrong answer to a register request or a fault injection. Beyond that, the outcome to pin down is that running the formatter over these files produces no further changes, so a formatting check in CI passes on them.